The editor pages for basis functions, nuclei, general data and occupations cannot be built or reused without a front-page services object. Each page holds a reference to it only to reach a few things: refreshing the window title after an edit, filtering numeric keystrokes in coordinate boxes, opening the "define" dialog for a row, and asking which method is chosen. This ties every page to the main window and makes the pages hard to test on their own. The pages should report edits and row actions outward and get the method another way, with no dependency on the front page.

Today TablaFilasFb takes a ServiciosPortada reference in its constructor and keeps it as portada_. In conecta_fila, the btrada1 button of each row calls portada_.btrada1_Click with the row index. Each of the five numeric boxes, textxa1 through textda1, sends its key presses to portada_.validanumfloat with either limite_d or limite_origen. The nombres_controles header is included from the editor pages folder. The sibling pages work the same way: DatosGeneralesFb, PaginaNucleos and MarcoOcupaciones hold portada_, and PaginaFunciones also asks it for metodo_elegido.

I want the table to know nothing about the portada. When a row button is clicked, the table emits a definir_pulsado signal with the index cast to int16_t, and PaginaFunciones connects that signal to its own btrada1_Click. The key filter comes from filtros_teclado in shared_state, which PaginaNucleos also uses. I expect its validanumfloat to return whether the key was accepted as an edit. When it does, the table emits caso_modificado, and PaginaFunciones relays that the same way it relays the signal from DatosGeneralesFb. One other option would be to pass a few std::function callbacks in, the way metodo_elegido is now passed to PaginaFunciones. For events, though, signals fit Qt better, and they keep the construction signatures short. nombres_controles moves to shared_state, so the include path changes everywhere.

Something still needs a look. Under the old path, the title got refreshed from inside the portada's validanumfloat. I need to be sure the new filter's return value covers exactly the keys that should mark the case as modified, so that rejected keys and navigation keys do not dirty the case. Every caller that constructs these pages has to drop the portada argument and connect caso_modificado to whatever refreshes the title. A test should check three things: clicking a row's btrada1 emits definir_pulsado with that row's index, an accepted digit in a coordinate box emits caso_modificado, and a rejected character leaves the text unchanged and emits nothing.